The test peers flake on a busy machine. The scripted SMTP peer and the SMTP sink both give up after about ten seconds. A build box that is running other work can take longer than that to reach them, and the test then fails even though nothing is wrong. These waits should be much longer, so that a heavily loaded machine still passes, but they must stay bounded so that a real fault still ends the test. A peer that no client ever reaches must not make each test sit out the whole longer wait when it is torn down.

Today ScriptedPeer::Serve runs on its own thread. It first calls WaitReadable on the listening socket with PeerWaitMs, which is 10000, then waits the same way for each chunk from the client. SmtpSink::WaitForMessage polls for a marker file, capped by an iteration count of 500 rather than by time. On a loaded machine ten seconds is simply too short. So I want one generous bound, 60000 ms, used by both helpers. For the sink I'll replace the iteration cap with a steady_clock deadline built from PeerWaitMs, so the limit is a real time and not a count times whatever each pass costs.

Raising the timeout has a cost. Several cases point a client at a port that is never connected, such as the "refused connection" rows. There the peer's thread sits in poll for the full wait, and the destructor's join blocks until it ends. At 60 s that would make the suite crawl. So the destructor needs a way to wake the thread. I'll give the peer a pipe, FStop, created with pipe2 and O_CLOEXEC, and abort if that fails. A new WaitForClient polls both the fd and the pipe's read end. It returns true only if poll reports something and the stop pipe has no revents. The destructor writes one byte before join, then closes both pipe ends after ::close(FListen). Serve uses WaitForClient both before accept and in its read loop. A peer torn down mid-conversation therefore also exits quickly. I prefer this to shortening the wait or making the thread detachable, because the bound stays long and shutdown stays prompt and joined.

In the header I'll declare WaitForClient and FStop. The FastCGI tests have their own 5000 ms reads that need the same 60000. The message "no answer within 5 s" will be stale after that, so it needs a look. Tests should pin down that a peer never connected to is destroyed promptly, and that the delivery cases still pass.